While a fit runs, the periodic refresh of the plots draws whatever fit the latest evaluation produced, even when its rmsd is worse than the fit already on screen. As a result the plots can move from a good fit back to a worse one, and the user watching the fit gets a misleading picture. During a fit, the plots should change only when an evaluation beats the best fit shown so far. Evaluations that are worse should leave the plots as they are, even when they are better than the starting point.

Today, while bFitting is set, ShowModelParameters refreshes the plots from ppFit once enough time has passed since the last plot update, bounded by nPlotUpdateInterval. It does not compare the current fRmsd with anything already shown. An optimizer tries many points, and most of them are worse than the best so far, so the plots jump around. The refresh needs a memory of the best rmsd it has drawn. I plan to keep it as fShownBestRmsd. When the time gate passes, the plot redraw happens only if fRmsd is strictly lower than that value, and the value is updated when the plots are drawn. Parameter text can probably still be refreshed as it is now. Only the plot band should hold back.

The reset point matters. The stored best has to start fresh for each fit, probably at the start fit or with a value no rmsd can beat such as FLT_MAX. Otherwise a new fit on changed data would never draw anything. I also need to check whether fShownBestRmsd picks up the first (starting) rmsd. The existing test flow draws rmsd 1, then 0.5, and expects the best shown to be 0.5, so the initial refresh also has to record its rmsd. fShownBestRmsd has to be reachable from the test, like fRmsd and ppFit.

The test extends EachRefreshShowsOneCleanState. With bFitting on, it snapshots the plot region (y from 300). It then changes ppFit by 5% and advances time past the interval, so the timing gate cannot be the reason for holding back. It reports rmsd 0.7 and then 0.6, and each time it asserts the plot pixels are unchanged. Finally it checks that fShownBestRmsd equals the minimum of 1, 0.5, 0.7 and 0.6, and restores ppFit and bFitting for the shading checks that follow.